Callers of the camera pin and master-clock calls pass bare literals: zeros to CameraSensorGPIO_ConfigParallelCamera and CameraSensorGPIO_ConfigDefault, and 24000000 plus 0 to CameraSensorCLK_ConfigMclk. The header gives no hint that these arguments are not real choices, or which values the probe and sensor driver rely on. The header should state the expected values under names that every caller uses. The exported signatures must stay as they are, and behaviour must not change.

The header declares CameraSensorGPIO_ConfigParallelCamera and CameraSensorGPIO_ConfigDefault with four uint32_t parameters named a through d, and CameraSensorCLK_ConfigMclk with a frequency and a b. Their comments say nothing about what to pass. As far as I can tell, these keep the argument lists of the chipset services they forward to (gpio_camera_config, gpio_camera_un_config, clk_regime_krs_sel_camclk). The callers have no real choice here. The probe, the demo, the sensor driver and the tests each repeat 0, 0, 0, 0 or 24000000, 0 on their own. Some also pass 0 as the reset signal kind where CAMERA_GPIO_KIND_RESET already exists.

I could drop the parameters and hardcode the values inside. That would break the exports, so I keep the signatures. Instead I add named values in the header: one for every pin-call argument, one for the 24 MHz sensor clock, and one for the clock's second argument. I also add short comments on each declaration, including UnConfigMclk. Every caller then switches to these names, and PowerOn/PowerOff to CAMERA_GPIO_KIND_RESET. Those callers are the PowerOn/PowerOff pair, the driver's Construct, Destroy and PowerUp, the demo, and the bus test fixture.

A test should show that these named values reach the chipset intact. The pin-config and restore calls should each record four zeros. clk_regime_krs_sel_camclk should get 24000000 and 0, and the simulated camera clock should read 24000000. There should be exactly three recorded calls. I'll also add SCOPED_TRACE to the table-driven loops so that failures name the case.